In the app today, the Option, Dump List and Sortelia Readme windows are only placeholder shells. Choosing Option, Help or Version from the main window does nothing useful. The options dialog cannot be opened to edit settings, the dump list cannot compare files, and the readme cannot be read. The language choice is also forgotten between runs, so the captions always start in the default language. These three windows should work like the main, info and stretch-save windows already do. The stored English/Japanese choice should also be applied when the app starts.

The Application constructor builds form1 and form2 as real windows. Everything after them comes from a table of names and captions that becomes generic ShellWindow placeholders. The one exception is Form4, which a special case in the loop replaces with a StretchWindowForm and keeps as form4_. Form3, Form5 and Form9 are still shells, so nothing can attach behaviour to them. Browse, Full Size and Print can stay as shells for now.

Stretching the in-loop special case to four names would make the loop harder to read. Instead I build the real windows outright: OptionsWindow, StretchWindowForm and DumpWindow go in before the loop, and HelpWindow after it. Each keeps a raw pointer (form3_, form4_, form5_, form9_) while ownership moves into others_. That keeps the same order in others_ as the old table, Form3 through Form9, which probably matters to anything that walks others_. The table shrinks to Form6, Form7 and Form8. The header needs the three new pointers, three unique_ptr wirings, and accessors so the screenshot test can reach the windows and the wirings' commands.

Wiring order matters. DumpWiring has to exist before OptionsWiring, because the options wiring takes it as a parameter. HelpWiring needs the session for the data folder. applyStoredLanguage(*session_) reads the language file from the session's data folder and sets options.japaneseMode. I call it right after MainWiring, before StretchSave, the viewer and the new wirings are built. I suspect readers of the flag take it from state when they act. But whether anything reads japaneseMode while it is being constructed is worth a check. applyStoredLanguage only sets the flag and does not redo captions; whether the captions then follow the stored language still needs a look. If the file is missing, unreadable or names neither language, the default stays. When the options window closes it should rename the caption the way viewer mode does, so I set optionsWiring_->commands().SetMFrmCap to call session_->SetMFrmCap. The lambda captures this, which is fine because Application owns the wiring.

Tests should show that the options window opens with both tabs populated from state. The dump window should fill both panes from two camera files. Help and Version should show the readme text, with exceptions turned into error messages. A stored "Japanese" or "English" should set japaneseMode at start-up, and an absent file should leave it unchanged.